The test helper that launches the simulation server contains its own readiness loop, which waits for the "listening" message with a hand-rolled timer and poll. Other tests that start the server need the same wait. The wait for the server to be ready should live in one reusable place, so that every test waits the same way.

Right now startServer picks a free port and builds a ProcessRunner for VQ_SIMSERVER_PATH. After starting it, the function loops with a QElapsedTimer, calling countMessagesStartingWith for "vq_simserver listening on" and sleeping 20 ms with QTest::qWait each time. The loop returns false if the process dies or more than 10000 ms pass. This readiness logic depends only on the process runner's output and state, so it belongs on ProcessRunner as a waitForListening method rather than being copied into each test fixture.

I'll move the loop into ProcessRunner almost unchanged. It should still return false when isRunning() goes false and still stop at the same 10-second limit. Then startServer becomes start(...) && waitForListening(), and the short-circuit keeps the old behaviour where a failed start skips the wait. Other places that probably repeat this loop need a look too. A test should show that waitForListening returns true once the banner appears, and false when the server exits early or never prints the banner within the timeout.